Counting the free file descriptors is slow when many are open: each check lists every entry in the process's descriptor folder under /proc, so the cost grows with the number of open descriptors. The count should be cheap on kernels that can report it directly, with a fallback on older ones. It should also describe the calling thread's table, as the function's comment already promises.

Today FreeDescriptors reads the RLIMIT_NOFILE limit. It then opens /proc/self/fd and walks it with readdir, counting entries whose names do not start with a dot. It starts the count at -1 so the listing's own descriptor is left out. That walk is linear in the number of open descriptors, which hurts exactly when the budget is tight. Since Linux 6.2, stat on the fd folder reports the number of open descriptors in st_size, so one stat call replaces the walk. On older kernels st_size is 0, so I fall back to the existing listing when used is 0. If no descriptor is open, the listing also counts 0, so falling back when used is 0 still gives the right count.

I switch the path to /proc/thread-self/fd. That way both the stat and the listing look at this thread's table, matching the comment. If stat fails I return 0, the same as when opendir fails. The stat call opens no descriptor of its own, so the -1 correction applies only on the listing path. A test should check that both paths give the same result. It should open a known number of extra descriptors and see the free count drop by exactly that many. Any headers needed for stat still need a look.